When the host runs as a service, message POSTs always go to the module. The console command can route them through message forwarding first. The service path should do the same with the same settings, and it should refuse to start, with a clear reason, when those settings cannot be used.

In the service's Serve, I check the token, build ServiceSupervision and call RunServer with the module and the supervisor. No message gate is ever passed, so forwarding settings are probably ignored when running as a service. The console path now opens a gate with OpenMessageGate after the module initializes. RunServer takes an optional forward::MessageGate pointer, and the gate must outlive that call.

I open the gate right after the token check and before supervision starts. Opening it can throw on bad settings. In that case I log cannotStart plus the error text and return ServiceExitCode::SettingsUnusable, not CannotListen, so the two failures stay distinct. I hold the gate in a unique_ptr local to Serve. That keeps it alive for the whole of RunServer, and I pass messages.get(), which may be null when forwarding is off, probably. Tests should cover three cases: unusable settings give SettingsUnusable before any listening, message POSTs reach the gate under the service, and with forwarding off the module answers as before.